The frame gate throttles shows to one per frame, but when a busy event loop makes the end-of-frame show fire late, the next frame is counted from that late moment. A steady tick only a little slower than the frame then has every change held back instead of shown at once. Frames should keep their original beat.

Today FrameGate shows the first request at once. Later requests within the frame are held back and shown once when the frame's timer fires. The trouble is probably where the next frame is anchored. If it starts when the timer actually fires rather than when the frame was due, any lateness shifts the whole beat. A source ticking slightly slower than the interval then keeps landing inside a frame that started late, so it is always deferred and shows lag behind by up to a frame. I want the held-back show to count as the start of a frame at its due time, the old frame's start plus the interval, not at the late firing time. One edge needs care. If the timer is late by more than a whole interval, anchoring to the due time could allow a second show right after the late one. I need to check whether that is acceptable or whether to clamp.

The test uses a 400 ms frame. It requests at 0 and again at 10 ms, which is held back, then blocks the loop for 500 ms so the timer fires about 110 ms late. It checks that two shows occur. It then requests at 810 ms. That is past the due-anchored end at 800 ms but inside a frame counted from the late firing, so it must show at once, for a total of three shows.